The label list in the label selection window cannot be handed safely to work that reads it beside the window on another thread. If the user edits labels while such a read is under way, the reader sees the list change under it. A reader should keep the entries exactly as they were when it took them, while every edit changes only the window's own list. Also, clearing or closing a very long label list frees every entry at once, which can stall the window. That release should happen without holding up the user.

Today LabelList owns a plain std::vector<LabelEntry> and entries() returns a const reference to it. Every operation (append, remove, insertBlank, duplicate, change, clear) mutates that vector in place. Anything that wants the entries on another thread has two choices. It can hold that reference and race with the next edit, or it can copy the whole vector up front on every read. clear() just calls clear() on the vector, and destroying the list destroys it the same way. So a long list's strings are all freed in one go on the window's thread.

I want a reader to be able to take the entries cheaply and keep them unchanged. Copy-on-write over a shared pointer fits this. entries_ becomes a std::shared_ptr<std::vector<LabelEntry>>. A new accessor hands out a shared_ptr to const, so taking a snapshot costs one reference count. entries() and size() just dereference the pointer. Every mutating operation except clear() goes through a private editable() helper. It checks use_count() and, when anyone else holds the vector, replaces entries_ with a fresh copy before returning it. use_count is only approximate across threads, but the error can only go one way. A reader dropping its reference at that moment costs at most one needless copy. And when the count is 1, nobody else can gain a reference except through this list on this thread. Reads such as labelAt, linesOf, labelCount and the lookups in insertBlank use the const view, so they never copy.

For the release, clear() and the destructor call letGoOfEntries(). When the list is the sole owner, it exchanges the vector out and hands it to releaseListInSlices from platform/ListRelease.h. That helper lets the entries go a slice at a time between the window's events, as CustomerList will also do. When a reader still shares the vector, it is left to the reader, because destroying it is then the reader's last release. clear() then installs a fresh empty vector rather than clearing the shared one, which is what keeps a snapshot intact across a clear.

Invariants and edge cases. entries_ must never be null, so the default constructor allocates an empty vector. I declare the destructor and default the copy operations, so copies of a LabelList share entries and copy on their first edit. No move operations are declared, so a move falls back to a copy and never leaves a null pointer behind. append now takes its vector by value. When the list is empty it simply takes the incoming vector whole; otherwise it move-inserts the new entries. It still returns the index of the first entry added, or the previous selection (at least 0) when nothing is appended. remove's search for the last first-line entry must use the editable reference it just erased from.

The header changes with this: it gains <memory>, the constructor and destructor, the snapshot accessor, the out-of-line clear, the new append signature and the private helpers. I also document the sharing contract in the class comment. Callers passing an lvalue to append now pay one copy at the call, so they probably want std::move where they can. That still needs a look at the call sites.

A test should take a snapshot from a three-label list, then duplicate, remove, insert a blank, change and append. It should check that the list's first lines are now "Dee", "Ann", "Ann", "Cy Ltd", "Eve" while the snapshot still reads "Ann", "Bob", "Cy Ltd". It should also take a second snapshot, clear the list, and confirm the list is empty while the snapshot keeps all 17 entries.